On the fill sheet, an amount too large to fit a stake, such as "99999999999", is refused with "下注金额超出范围，请重新输入。" and left in its box. A number too large for any amount at all, such as "1e400", "-1e400" or a very long run of nines, should get exactly the same treatment, and I suspect today it may not. It must never be posted as a stake of 0. The error should carry the title "输入错误", and the other boxes on the sheet should still post. The keypad's "确认" and Enter keys should refuse these amounts in the same way.

The fill sheet test pins only one out-of-range amount, "99999999999". That value is far beyond a stake but still an ordinary finite number. It says nothing about text whose value overflows the number type itself. My guess is that the shared amount reader, readAmount, lets such text fail the conversion or overflow, and then falls back to 0. A 0 stake would be posted silently instead of refused, and "never posted as 0" is the behaviour I want locked down. The fix belongs in that shared reader rather than in each caller. The fill sheet, the keypad button and the Enter key then all refuse with one message. The keypad test also gets readAmount cases: "1e400" is refused whether selling or not, while "1e-400" still reads as 0, because a tiny value really does round to nothing.

The edge cases are a negative overflow, "-1e400", and text with 310 digits, which is past the double range. There is also a string of 1 << 20 nines. It checks that huge input is refused like the rest and never posted as 0. The message title "输入错误" should be checked too, not just the text.

I will turn the fill sheet test into a loop over these amounts. Each pass clears the prompter's messages and sets the same two boxes. The confirm time moves forward with kWhen.addSecs(posted), so each posting gets a distinct time. Each pass must show exactly one message with that text and title, keep the refused text in num[1], and empty ds[2]. The "Bet" journal grows by one "双" per pass. Number 1 must stay unselected.